Shader bytecode containers currently carry each program's GLSL text, as if OpenGL were the only real back end. The CPU back end runs its own code for the named program and never uses that text, so the container bundles one back end's implementation into data every back end reads. The container should only name the program, and each back end should bring its own implementation of the programs it knows. The OpenGL back end should report clearly when it is asked for a program it does not have.

Right now the OpenGL back end's AddShaderStage takes the GLSL text from the shader object: CreateVertexShader and CreatePixelShader pass shader->glsl, which points into the caller's bytecode. If that pointer is null, it fails with "shader program '<name>' has no GLSL text". Once the container stops packing GLSL and the shader objects lose their glsl field, there is nothing left to pass, so the back end has to look the text up by name.

I'll drop the glsl parameter and have AddShaderStage call GlProgramText(name). That function holds a name-to-text table of the show's three programs (scene_vs, scene_ps, glow_ps), and GlAddProgramText lets tests register their own. I thought about keeping the parameter and having the device fill it from the lookup, but that would put OpenGL knowledge back into the shared device path, which is exactly what this change removes. The null check and the Fail path stay the same. Only the message changes: it now says "the OpenGL back end has no shader program '<name>'", because an unknown name is now the real failure and missing text no longer is. The compile step, and the linking against every stage of the other kind, are unchanged.

Tests should pin down three things. A container naming an unknown program fails at creation with the new message. A program added through GlAddProgramText compiles and links. The show's three programs still create without errors. The container parser probably also needs a look, because the comment block now ends after the name's terminator.